The win32 emulation header does not follow the project's formatting style. References are written with the ampersand attached to the type instead of the name, and trailing comments on enum values are padded into a column. It should match the formatting used in the rest of the codebase, so that format checks pass and diffs stay clean.

In this header, SetOsVersion takes `const OsVersion& version`, with the ampersand bound to the type. The SmartCardService enum aligns its comments for kAuto, kAbsent and kDenied into a column with extra spaces. The related source file has the same pointer and reference placement in many places: getenv results, the St() accessor, structured bindings and the from_chars cursor. The test file wraps its case tables at a narrower width than the rest of the project. None of this changes behaviour. It is formatter drift, and the fix is to re-run the formatter with the project configuration rather than edit lines by hand.

I will bind `&` and `*` to the name and put a single padding of two spaces before each trailing comment, across the header and its implementation together, so the declaration and definition of SetOsVersion still read the same. The test reflow comes from the same configuration. No test needs adding. Building and running the existing suite unchanged is enough to confirm that nothing besides whitespace moved.